The French interface text uses three ASCII dots instead of a real ellipsis in menu captions such as "&Gestion...", "Crédits...", "Aide sur l'acte de lecture..." and "Aide pour aider...". Elsewhere it puts an ordinary breakable space before ":" and "!". French typography calls for a single ellipsis character and a non-breaking space before these marks. Fixing this keeps menus and messages tidy and stops a stray ":" or "!" from wrapping onto its own line.

In `Le_Cadre::buildMenu` the captions passed to `caption()` end in three periods. They appear on the top-level "Gestion" menu and on the Crédits and two help commands. The same style runs through the app's message strings: the numbered hint table writes "en cours..." with three periods, and the repair texts put a normal space before ":" and "!". These are typographic slips, not logic bugs. In French the suspension mark is one character, and high punctuation takes a non-breaking space so a line break never separates it from its word.

I will swap each "..." for the single "…" character in these literals. In the shared text strings I will write U+00A0 with an explicit escape, so the non-breaking space is visible in the source. I keep the leading-space padding on entries like "     Inscription", since that is deliberate layout. I also leave the "&" mnemonic untouched, so the accelerator on Gestion keeps working. The source file probably has to be saved and compiled as UTF-8 for the "…" literals, and other menus in the file still need a look for leftover "...". A test could assert that the menu with object name "menuGestion" has the title "&Gestion…" and that no action text ends in "...".